The send tool can only send one event per run, which is slow and awkward when a batch of events is sitting in a file or coming from another program. Users want a mode where it reads one event per line from standard input. Conflicting arguments should be rejected with a clear usage error.

Today the Send tool takes one message, either from a positional argument or from --value / --value-file. The Cases table already pins down usage errors like a repeated --value, or --value together with --value-file, each exiting with code 2 and a specific message. I'm adding a --lines mode so each line of standard input becomes its own event, plus a --lines=value form that probably parses each line as a value. Because the events come from stdin, three combinations make no sense and should fail early with exit code 2. Positional message words mean the user expected an argument to be sent, so that case says "--lines reads every event from standard input".

Giving both --lines and --lines=value is ambiguous, so it gets "give --lines or --lines=value, not both", worded like the existing --value/--value-file message. The -n repeat count doesn't fit streamed input, so it gets "-n does not combine with --lines". I'll add one table case for each of these three, matching the exact message text. The argument parser, the usage text, and the stdin reading loop still need their own changes. I also need to check whether --lines together with --value or --value-file is rejected the same way, since no case covers that yet.